Project scripts running inside an app patch have no way to make HTTP requests. The sandbox provides Color, Image, Canvas, the KM classes and a few others, but no HTTP client. Scripts that need remote data cannot get it. I want a constructor named HttpClient in the project script globals. It should start a request with a completion callback, and it should offer a wait call that returns only after that callback has run. That way a synchronous script can use the result straight away.

The sandbox globals come from QBTAppPatch::jsSandboxHostClasses(). The existing test already pins its exact list of constructor names, checks that each name is typeof "function" in a decoded graph, and checks that scripts cannot replace any of them. HttpClient has to go on that list, after KMSurface. The expected list then grows, and the existing loop also covers HttpClient being a function. The class itself, and how it reaches the network layer, lives in other files and still needs writing or wiring. I'd rather register it as one more host class than hang it off some existing object. That keeps it inside the same rules as the other sandbox constructors.

The behaviour worth pinning is the ordering. load(url, options, callback) must not call the callback synchronously. wait() must pump until the callback has run. A script that reads its result before and after wait should see nothing, then the value. I'll test this against PlinthHttpTestServer, queueing one 200 answer with a small JSON body, so no real host is involved. The request passes utf8 encoding so the callback gets a string that JSON.parse can read. The script joins the before and after values, and the result must be ",2". That catches both an eager callback and a wait() that returns too early.